The fast byte-lookup path in the channel-table mapping is gated by a CPU check private to this file. There is no way to force the plain loop on a capable machine, so the fallback that other processors run cannot be tested there. This needs a shared, overridable answer.

Today mapThroughTable, when built with QUILLANE_BYTE_LOOKUP, asks a file-local byteLookupAvailable(). That function caches __builtin_cpu_supports for avx512bw and avx512vbmi in a static. On a machine that has them, the plain per-pixel path is never taken. The blur code is probably about to gain a wide-vector path of its own, with the same need. So I'd rather not copy the detection into each pixel file. I'm moving it into a CpuFeatures header with hasWideVectors and hasByteLookups, and mapThroughTable calls hasByteLookups instead. Setting QUILLANE_PORTABLE_PIXELS=1 makes both answer no.

The new implementation file still needs writing. It should keep the answer cached. Byte lookups should imply wide vectors, and the environment variable should probably be read once. A test should run the mapping with the variable set and unset and check that both give identical images, including odd widths that are not a multiple of the 16-pixel lanes.